Bulk inserts into a record file only work when the caller already holds every record in memory at once. For large loads that come from a reader or another file, that is wasteful. I want a way to feed records one at a time from a source and have them inserted efficiently, with the same all-or-nothing guarantee the existing bulk insert gives. A bad record, a duplicate key (within the batch or already stored), or an error reported by the source must undo everything. The caller must learn which record failed, and records must keep their arrival order.

Today the file offers single inserts and `InsertAll`, which takes a vector of records and is tested to be all-or-nothing. A caller streaming records has two bad options. It can buffer everything into a vector first, which defeats streaming. Or it can call the single insert in a loop, which loses atomicity and probably costs one statement per record. What is missing is an entry point that pulls records from a source and inserts them many to a statement inside one unit of work that is rolled back on any failure.

I'll model the source as a small interface whose `Next` hands back a record view and returns `kRmOk`. Any other status ends the stream: `kRmEndOfFile` means a clean end, and anything else is an error that `InsertFrom` returns unchanged after undoing the work. This is better than a callback or iterator pair because the status codes already used across the file carry both "done" and "failed" without new machinery. The record view is probably only good until the next call to `Next`, so the implementation must copy or bind each record before asking for another.

The edge cases drive the test. A duplicate key in the middle (index 150) and one near the end (290) matter because a tail batch is likely smaller than a full one and can take a different path. A wrong-length record at 200 must be refused with `kRmInvalidRecordLength`. A source that ends with `kRmIoError` must yield that status, with nothing stored. A key already in the file (5, stored by the successful run) must be caught even though it does not repeat within the stream. The failing record's index in stream order goes into the out-parameter. When the failure is not tied to a record, or there is no failure, that out-parameter is set to `SIZE_MAX`. The test seeds it with 99 so that leaving it untouched is caught.

The test runs all the cases against one open file, in order, and checks the status, the failed index and `Count` after each. The count stays 0 until the full 300 load succeeds, and stays 300 after the later conflicting load is undone. Finally, reading position 300 must give the person with id 300, pinning that positions follow arrival order. The header declaring the source interface and the new method, and the implementation itself, also have to change.